The printing tests keep their print directory as state on the test object. An init slot recreates it before every test function, and a member helper reads it when passing the print directory to the host. Each test's output location is therefore hidden. A reader of lettersAndLabels or definitions cannot see where the PDFs go or when the directory is reset without reading the class setup. I want each test to own its print directory as a local value and hand it explicitly to the helper that runs the host. Behaviour and assertions should stay the same, including the PDF count check in definitions.

Right now tst_Printing has an init slot that replaces m_printDir with a fresh QTemporaryDir before each test function. The member helper print() calls runHost with "--print-dir" pointing at m_printDir->path(). If the run exits non-zero or reports errors, it logs a warning, then returns the HostRun. The definitions test counts the "*.pdf" files in m_printDir after several runs and compares that count with expectedPrints.size(). So the directory's lifetime is bound to the test function, but nothing in the test body says so.

That hidden coupling is the only thing wrong. The helper needs no other object state, and the sibling helpers already sit as free functions in the anonymous namespace, addQuotedAsset among them. So I'll move print() into that namespace, just before its closing brace, and give it a const QTemporaryDir& parameter. Then init, the m_printDir member, the member declaration of print and the private section can all go. The <memory> include might then be unused; that still needs a look. Each test declares a const QTemporaryDir printDir next to where it runs the host. The directory then lives exactly as long as the test body, which matches the per-function reset init used to give. Passing a QString path would also work. Taking the QTemporaryDir itself makes it clearer that the caller owns a temporary directory, and it keeps the path lookup in one place.

In definitions, one printDir has to be shared by the first run and the two extra runs in the CAT_ETIQUETAS_ACTIVO_FIJO loop. The final check counts every PDF in that directory. If each run got its own directory, the count would only reflect the last run and the assertion would no longer mean the same thing. The loop's runs should still produce no PDFs, because each of them ends in an error message. So the total stays equal to expectedPrints.size() as before. The same directory object is also what the QDir entryList check reads at the end, so it must be declared before the first print call and stay in scope until that check.

In lettersAndLabels the directory only receives output and is never inspected, but it still has to exist for the host to write into. A local const QTemporaryDir does that and is cleaned up on scope exit. QTemporaryDir creates its directory in the constructor, and path() is const, so a const local works. The helper only needs path(), so a const reference is enough. I'm not adding an isValid() check, since the previous code didn't do one either.

The existing tests act as the regression check. lettersAndLabels must still exit with code 0, report no message ids, and leave dump(1) equal to dump(0). definitions must still match the printed names, the PDF file count and the two expected error messages. If a run writes to the wrong place, the PDF count comparison is what would catch it.